The shop screen tests reach into the program's single global state and use it as one flat bag. Inventory data, the shopping trip in progress (the shop list, its count and the current store) and session bookkeeping (the unsaved-changes flag and today's date) all sit side by side. The list-building and settling routines read those globals implicitly, which makes them hard to reason about and to test in isolation. The state is being regrouped by concern, and the shop screen tests need to follow so they compile and keep checking exactly the same behaviour as before.

Today the global state keeps the shop list, its length, the current store, the unsaved-changes counter and today's day all as direct members. The shop screen test fixture leans on that. Its Slot helper indexes an item's stores by the top-level current store. The individual tests set or assert the top-level unsavedChanges, shopListCount, shopList and currentStore directly. Across the rest of the shop code the same fields are read this way, and routines such as RebuildShopList, SortShopList, MarkBought, MarkUnbought, SetQuantity and SetStoreUnitPrice take no arguments describing what they operate on.

What I want is for those fields to live where they belong. The list, its count and the chosen store describe one shopping trip. The changes flag and the date describe the running session. The per-item stock estimate belongs with the inventory. Once the trip is its own piece, the list routines can take the inventory and the trip explicitly, so a test can hand them exactly what they need. The command layer then passes state.inv and state.trip in. This file is only a consumer of that regrouping, so its job is to use the new paths without changing any expectation.

I considered keeping the old member names alive as reference aliases, or adding accessor functions on the state, so that callers would not have to move. That would keep the flat view around and hide which part of the state each test really touches, which is the thing I am trying to make visible. Renaming at every use is mechanical, and the compiler flags any spot I miss. So I am updating the paths directly. The fixture's Slot helper now goes through the trip's current store, and because the longer expression pushes the one-liner past the line width, I am splitting it over three lines. It mirrors the Slot helper in the commands source, which gets the same path.

Not everything moves. state.currentItem is still read and written at the top level in DoneWithSomeItemsBoughtStaysAndWithAllGoesBack, and state.shop stays where it is. I am leaving those alone here rather than guessing at a wider reshuffle. The remaining members of the state still need a look to confirm nothing else this file uses has moved.

There are no behavioural edge cases to guard, but a few spots have subtle setup that must stay intact. In PriceAndQuantityAnswers the loop resets the changes counter before each case and then expects it to be 1 or 0 depending on whether the keys changed anything. In StoresTakeTurnsWithTheirOwnAislesAndPrices each pass forces the current store back to 0 before replaying the accumulated F7 presses, and picks the price row by checking whether the trip's first list entry is item a. MenuBarKeys sets the changes flag to 1 to make Quit ask "Do you want to save changes (y/n)? ". Each of these has to write to the new location, or the test would no longer compile.

The tests should pin down exactly what they did before, with the same text cells, counts, beeps and messages. One example is that buying at a store without a price records the average and sets one unsaved change. Another is that F8 with everything bought leaves the list count at 0 and the cursor item at 4. A third is that five F7 presses wrap back to store 0. If all of these still pass after the move, the regrouping has changed where the data lives and nothing about what the screen does.